A freshly created skin object or control does not yet provably start with the same field values it would have after loading an ini section with every key missing. The defaults in constructors and in the key readers can drift apart, so newly created objects save differently from loaded ones. We want them to agree for every object and control type, and a test that catches any mismatch.

Each skin section declares its keys once through the TbsSkinKeys visitor. A missing key reads as the default the key list names, or as the default for its kind: rect 0,0,0,0, bool false, taCenter, mkDefault and so on. The member initialisers of each data class are written separately, so nothing forces them to match. The existing DefaultsOfMissingKeys test only checks a few fields, such as a caption's alignment and morphkind. I want a check that covers every field of every type, and it must keep working as keys are added.

Saving goes through the same key list, so I can compare whole sections instead of checking field by field. For each type word in ObjectTypes() and ControlTypes(), I save one object straight from Create(control, word, "x") and one from load(control, word) on an empty section, then compare TbsSkinIni::Lines(). SCOPED_TRACE with the word names the type that fails. Any initialiser that disagrees probably needs fixing in its data class.